The test helper headers are badly split and vaguely named. One is called "pki_fixture", another "test_support", and the signing tests use a separate "ossl4_test_util" with an "ossl4test" namespace. None of these names says what the header provides. Running the openssl command line also takes a directory argument that the callers here never seem to need. I want each header named for what it actually offers, and the openssl-runner call to be shorter, so test authors can find the right helper and call it without boilerplate.

In this file the certificate tests include two headers, pki_fixture.h and test_support.h. They call jexpki::Openssl with a working directory as the first argument, then the argument list, then an optional output string. Every call I see passes either a scratch dir or Pki::Get().Dir(). The file paths in the argument list are already absolute, because they are built with dir.File(...) or Pki::Get().File(...). So the directory argument adds nothing to these calls. It is noise, and it invites people to pass the wrong dir.

My plan is to regroup the helpers by content. One header will hold the PKI fixture together with the error source, and the other will hold the extension values. Each test file then includes those two headers in place of the old pair. The jexpki::Openssl signature loses its directory parameter. I'll keep the argument list and the optional captured-output pointer. I could have added an overload and left the old form in place, but two ways to make the same call is worse than one, and the fix at each call site is mechanical.

The same cleanup reaches the other test files. The request tests and the param tests switch to the new includes and drop the dir argument. The CMS, timestamp and PKCS7 tests move from ossl4_test_util.h and namespace ossl4test to a signer-oriented header with namespace signing. There the runner is renamed RunOpenssl so it is not confused with jexpki::Openssl. I still need to check that nothing relied on the openssl process starting in a particular cwd, for example relative paths in tsa.cnf. Existing assertions cover the behaviour: exit codes and captured text such as the modulus digest and the strict-verify of a self-signed cert should stay unchanged.